The generated date text reads SOURCE_DATE_EPOCH by itself and takes whatever strtoll makes of it, so a malformed value quietly gives a wrong date. Wanted: one shared interpretation of the variable, the same one the driver checks and refuses bad values with, so that reproducible builds get a reliable date.

Today today_text calls getenv on SOURCE_DATE_EPOCH. If the value is non-empty it passes it through strtoll with no end-pointer check and uses gmtime_r. Otherwise it uses localtime_r on the current time. A value like "12abc" or "abc" behaves differently here than wherever else the variable is interpreted, and garbage silently turns into epoch 0 or a truncated number. The driver probably already parses and rejects malformed values, so a second ad-hoc parse here is the real problem.

I'll switch to the shared source_date_epoch helper from manfill/options.h. Only when it reports SOURCE_DATE_SET do I use the parsed int64 with gmtime_r. Every other case keeps the local time. I'll leave a comment saying the driver has already refused bad input, since this path doesn't report errors. Other callers that still read the variable directly need a look too. Tests should pin down that a valid epoch yields the fixed UTC date, and that an unset or empty variable falls back to local time.